TestConnection reports success for a connection string that names a catalogue snapshot of the wrong server type. The same string then fails as soon as a run starts or SQL is executed, with a message like "'…' is not a catalogue snapshot of server type 3 (Oracle): …". Today only CanConnect catches this, and only for the server's own connection string. Testing any connect string should give the same verdict and the same reason that a real run would, so users are not told a snapshot is fine when it will be rejected.

Today SnapshotProblem reads connectionString_ directly. It returns empty when catalogueType_ is negative or when the string names no snapshot. Otherwise it explains why the snapshot file cannot serve the catalogue type. Connection() and CanConnect both use it, but CanConnect first calls TestConnection and adds the snapshot check only afterwards. So TestConnection, which takes an arbitrary ConnectString, opens and closes a connection and returns true with no snapshot check. A caller testing a candidate string before saving it gets a false "OK".

I want SnapshotProblem to take the connect string as a parameter. Connection() passes connectionString_. TestConnection runs the check on its own ConnectString after a successful open and close, and puts the reason into ErrMsg when it fails. CanConnect then shrinks to a plain call to TestConnection, since the check now lives there. Keeping the check in CanConnect and copying it into TestConnection would have worked too, but it would duplicate logic and let the two drift apart. The check runs only after the open succeeds, so a string that cannot be opened at all still reports the provider's error first, through the existing catch. The promise that ErrMsg stays untouched on success still holds.

The header comments need updating. The TestConnection comment should say a snapshot of another server type counts as a failure, and the SnapshotProblem comment should refer to the string it is given. The test should call TestConnection with a snapshot provider string pointing at an empty file while the server type is Oracle. It should check that the call returns false and that ErrMsg matches exactly the message CheckMessage and ExecSQL raise.